The share style sheet checker keeps its allowed selectors and properties private. The list of selectors sits in an anonymous namespace, and the properties are spread across two predicate functions plus a special case for object-fit. The admin settings page now needs to tell the administrator which selectors and properties a custom sharing style sheet may use, and what kind of value each property takes. Nothing outside the checker can read that grammar today. I want one public description of the grammar that the checker and the settings page both use, so the help shown can't drift from what is actually accepted.

Right now the checker has a file-local array of ten selector strings, used by NormalizeShareCSS to reject unknown selectors. Properties are handled by a chain in `declaration`. isColorProperty covers background-color, border-color and color, which need a hex colour. object-fit takes "cover" or "contain". isLengthProperty covers font-size, max-width, padding, gap and height, which go through isLength. Anything else is refused with "unsupported CSS property". The information exists, but it lives in code rather than data, so a page listing the allowed properties would need its own copy.

I'll move the selectors into the header as kShareSelectors. Properties become a table, kShareProperties, where each entry pairs a name with a ShareValue kind: kColor, kObjectFit or kLength. `declaration` then looks up the property in the table, refuses it with the same message if it isn't found, and switches on the kind, keeping the existing checks and error texts. I could have exported the two predicates instead, but a page can't enumerate a predicate, and the object-fit case would still be hidden. With a table the validation and the documentation are the same data. The `<array>` include moves to the header with the arrays, and the selector loop just uses the new name. The header comment describes each value kind so a reader can see what it takes without opening the checker.

Behaviour should not change. The same nine properties and ten selectors are accepted, with the same error messages, and output is still appended as property, colon, lowercased value. A switch with no default covers all three enum values, so adding a kind later should trigger a compiler warning. Tests should check that every entry in kShareProperties is accepted with a valid value of its kind and rejected with an invalid one. They should also check that a property outside the table still gets "unsupported CSS property", and that each selector in kShareSelectors normalizes.